When the application exits after writing to the encrypted bank database, closing the shared connection re-encrypts pages. By then the cipher library may already be torn down, so shutdown can crash or lose writes. The connection must close while the library is still usable.

Today `bank()` hands out a function-local static `BankConnection`. It is destroyed at program exit, and closing a connection that has written encrypts pages again through OpenSSL. OpenSSL registers its own clean-up to run at exit. If that clean-up runs before the connection's destructor, the close calls into a library that is already gone. Functions registered to run at exit run in reverse order of registration. So if OpenSSL initialises, and registers its clean-up, before the static connection is constructed, the connection is torn down first. I can force that order with a static initialised just before the connection inside `bank()`, and C++ guarantees that order on the first call.

The `OPENSSL_init_crypto` call needs real option flags. I pass the all-ciphers and all-digests flags, because a call with no options returns without doing anything, and then nothing would be registered. I keep the return value in a const bool marked `Q_UNUSED` rather than letting failure abort. This seems simpler than disabling OpenSSL's atexit handling globally or closing the connection by hand at exit. A test should write through `bank()`, let the process exit normally, and check that it exits cleanly and the data reopens intact.